The sound library accepts any wave file image up to INT_MAX bytes, so a badly padded file can make it decode, and convert to the device format, gigabytes of audio in memory. Images larger than 64 MiB should be refused, and creating the sound should fail cleanly.

Today looksLikeWave checks four things: the pointer is non-null, the size is at least kSmallestWave (44 bytes), the size is at most INT_MAX, and the RIFF and WAVE tags are present. The INT_MAX bound only guards the cast to the int length that the decoder probably takes. It does nothing about memory. Decoding converts the image to the device's format, which can need several times its size again. So a file near 2 GiB could cost far more than that. I'll swap that bound for a named constant kLargestWave of 64 MiB and keep the comparison inclusive, so an image of exactly 64 MiB still passes. That is well under INT_MAX, so the cast stays covered, and a minute of CD-quality audio fits easily.

A rejected image should behave like any other bad image: dsCreateDSB returns 0 and the device keeps working. The header comment for dsCreateDSB should mention the limit. The caller that reads files also needs a matching check. It should skip reading a file that is too large, rather than load it whole only to have it refused. A test should pad a good wave to 64 MiB plus one byte and expect 0, then confirm that a normal sound still loads afterwards.